In the settings dialog, if I pick a different tag code page and then press Cancel, the choice is not dropped. The saved setting and the combo box should both go back to the page that was in effect before, just as Cancel behaves elsewhere in the dialog.

The test opens the settings dialog (object name "Tryumiseis") through window().settingsClick(). It reads the "tagCodePage" combo box, and a hand-set name like CP1253 shows as it is. The existing flow then picks windows-1251 and presses "confirm". Nothing checks what Cancel does to the code page. The dialog object is reused between openings, so if the combo keeps the changed index, the next opening shows the wrong page. The settings value may also be taken from the combo without regard to which button closed the dialog; I still need to look at that.

The fix is to note the current page when the dialog opens and restore it when the dialog is rejected. I prefer this to rebuilding the dialog each time. The test should pick KOI8-R, click "cancel", and then assert two things: settings().tagCodePage is still CP1253, and the combo's currentText is CP1253 again.